Several independent transactions, such as settling many rooms' charges, currently each cost separate round trips to the database. We want to send them together. Each must land whole or not at all, a failing one must not undo the others, and each must be able to require that a check yields exactly one row before its later statements run.

This header today holds only Statement, which is SQL text with ? placeholders plus its bound values, and the placeholders() helper. Callers run statements one at a time through the data manager, usually inside inTransaction. For settling charges across many rooms, each needing its room state re-checked, that means many round trips. The plan is for TDM::runTransactions to take a list of transactions, try to send them in one go through sql::sendTogether, and otherwise fall back to running each in its own transaction. For this I need a shared description of "a transaction to send" here, next to Statement.

I'll wrap Statement together with a oneRow flag. The flag marks a select, or a change with "returning", whose transaction must fail unless it yields exactly one row. Putting the check on the server side keeps a stale room from having later statements applied. A transaction is just a std::vector of these, so the header needs the vector include. The test should pin down several things. Each transaction lands or is undone on its own. A check finding zero rows undoes its transaction, and so does a refused insert. A "?" inside quotes stays text. Null, double, byte and unicode values arrive intact. And sending inside an open transaction throws.